The byte-for-byte comparison test between our response framer and Beast's serializer does not exercise a header value that contains both a CRLF and a bare LF. We want that input covered, so that any divergence in how such values are written out is caught.

FrameResponseTest.MatchesBeastSerializerByteForByte runs a table of cases through our framing and through Beast's serializer, and expects identical bytes. The table already covers a Location value wrapped in a leading space and a CRLF, an empty X-Odd, a tab-only X-Empty, and a mismatched Content-Length. It has no value with a line break in the middle, and none with a bare LF without a CR. Those are the inputs where a framer is most likely to quietly normalize, strip or fold, so the two could differ without the test noticing.

The smallest fix is one more header in an existing case rather than a new case. I put X-Split with "a\r\nb\nc" into the 503 HTTP/1.0 case, next to Retry-After and X-Odd. The test should pin only that the output matches Beast's exactly, not any particular sanitization rule. If it fails, the framer probably needs to change to match, and that still needs a look.